Placing a text on a particular face should follow the same rules wherever it happens, not only inside the "add to the first or every face of a kind" helper. An upright spine turns its text to read along it (top to bottom, or bottom to top on request), and a title at the top of a disc stays inside the round label. Today these rules apply only through that helper, so any other code that puts a text on a chosen face has to copy them or gets the placement wrong.

Right now `add` does the placement inline in its loop over a slot's faces. It copies the item and sets `face` to the index. It treats the face as upright when its height in cm exceeds its width, and then gives a spine `rotation` 270 with bottomToTop or 90 without. When the face is a Disc and the item's `vertical` is Top, it sets the box to `topBandOfDisc` of the face's box. None of this is reachable without going through `add`, which also picks the face itself. Code that already knows the target face, probably the editor placing a text on a chosen face, cannot reuse it.

I'll move the body into a free function that takes the item by value, the `CoverFace`, its index and bottomToTop. It reads the kind from the face rather than from `add`'s argument. Inside `add` that is the same thing, because the loop already skips faces of other kinds. I'll declare it in the header with its own comment, and point `add`'s comment at it instead of repeating the rules. Behaviour stays the same: a square spine (height equal to width) is not upright and keeps its rotation, and a disc title's own box is replaced by the band. Tests should pin these cases directly on the new function: upright spine in both directions, landscape spine, Top disc item, non-Top disc item. They should also check that `add` still places items as before. Which callers switch over still needs a look.